Node demands and agent capacities are carried but not enforced, so a converted CVRP instance can come back with routes over capacity and no notice. Users should be able to enforce capacities. When capacities are left unenforced, they should get a clear warning. When capacities force a different solve path, the console should say so with a stable machine-readable code.

The console codes are a list of string_view constants that tooling matches on. Today the only note for the engine-only path is kLargeInstance, which the solver emits when the instance has more nodes than kMaxSearchNodes. Capacity enforcement adds a second reason to skip the focal search. That search knows no loads, so when enforced capacities can bind, the solver hands the instance to the improvement engine. Reusing kLargeInstance for that would mislead anyone filtering by code, so I need a separate kCapacitiesBind. The solver picks between the two notes with the new capacities_bind flag.

I also need kNotEnforced for the warning given when demands and capacities are both present but enforce_capacity is off. I'll give it an "option" field naming the option, so tooling can point users at the switch rather than parse prose. Tests should check that each code appears in the right case. A large instance that is not capacity-bound still reports kLargeInstance. The not-enforced warning appears only when there is both a positive demand and a positive capacity.